The screen pass draws the full cones' cells with one quad that spans the whole window. Every pixel in the viewport runs the lookup shader, including pixels the site grid never reaches. When the grid fills only part of the window, or lies entirely outside it, that fragment work is wasted. The cost is meant to follow the pixels the grid covers. The pass should shade only the part of the viewport the grid covers, plus a small margin for markers and rims. It should draw no cells at all when the grid falls outside the viewport.

Right now `drawQuad` emits a fixed quad from -1 to 1 in normalized device coordinates, so each cell pass shades the entire viewport. `draw` skips the cell work only when `gridSize[0]` is zero. A grid that is small on screen, or scrolled away, still pays for every pixel. The quad's size is the whole problem, because the shader already finds nothing to draw outside the grid.

I want to store the quad's corners as a member, `quadCorners`, which defaults to the full -1..1 square. A new `quadOverGrid(mapping)` computes them before the passes run. It takes the four raster corners of the grid, starting at `gridOrigin` and extending `gridSize` cells of `cellSize`, or of 1 when `onLattice`. It maps them to window coordinates through `mapping.toWindow` and `windowOrigin` and takes their min/max box. Using all four corners matters because the view can mirror or scale each axis, so the maximum corner is not always the last one. It then widens the box by a few pixels, clips it to the viewport read from `GL_VIEWPORT`, and converts the result to NDC relative to the viewport's own origin and size.

The margin is there because a marker reaches a little past its site. A site can also sit a little past the grid when the cone radius is only a pixel or two, so a tight box could clip rims or markers at the edge. A fixed 4-pixel spare covers that cheaply. Per-pass bounds would add complexity for little gain. If the clipped range is empty on either axis, or the viewport has no area, the function returns false. `draw` then returns true early, and the call still succeeds with nothing to show. The comparison is `!(low < high)`, so a NaN in the box also counts as empty. The vertex order in `drawQuad` has to stay counter-clockwise with the new corners, so culling still doesn't drop the quad.

Separately, I'm adding run handling to the marker cover in `coverPoints`. Points one unit apart up the same column get merged into one row span when the view is separable and the magnitude of `pixelsPerUnit(1)` is at most 3 pixels per unit, so the merged markers overlap or touch. This needs a `pixelsPerUnit` accessor on the outlines. A run is capped at `kLongestRun` compares. It is merged only when its far end also lands in the view volume; otherwise the points are taken one by one. The class and header comments should describe a quad over the grid rather than a window-sized one.

For tests, the marker cover test should add long columns of unit-spaced points that run out of the window. It should check them under a mirrored, scaled view as well as the existing one, expecting no difference from the rasterizer. For the quad, a grid partly off-screen should render the same as before, and a grid fully outside the viewport should draw nothing and still report success.